Logging in with a name that has no account is refused noticeably faster than logging in with a wrong password for a name that does have one. That timing shows which names are registered. Both refusals should take about the same time.

Right now `Store::verify` looks up the stored hash for the cleaned name key through `storedHash`. When there is no hash, the short-circuit in `hash && passwordMatches(...)` returns false without ever running `passwordMatches`. Only names that have an account pay for the password check, which is probably the slow part, so the response time separates the two cases. I want the missing-account branch to do the same kind of work as a real check.

I could call `hashPassword` on the given password, but that is a different operation with its own cost. Instead I keep one hash made by `hashPassword` in a function-local static, so it is built once and with the same parameters as account hashes. I run `passwordMatches` against it and ignore the result. The first such call pays once to build that hash. If `hashPassword` fails, `value_or` leaves an empty string, and `passwordMatches` on that probably returns quickly, so that case is worth a look. `Store::login` may also look up hashes on its own, so it needs a look too. Tests should pin that an unknown name is refused for any password, including the fixed one, and that known names keep verifying as before.